Opening the sector editor (Disk Edit) on the selected PC image always reads the file from disk again. Sectors that the editor wrote but the user has not yet saved are then silently lost. When that image holds unsaved sector changes, the editor should reopen on the image already in memory.

In MenuItemDiskEditClick, when the PC list is active and a row is selected, the code calls acceptImage on the name and, if that accepts it, LESEPCFILE. If IOSTA is above zero it shows IO_FEHLER and returns. Otherwise it sets SEK_NR to 1, MODE to 0 and opens the child. The reload is the cause: the editor's writes live in s.image until saved, and reading the file replaces them. The listing side (PcListClick, LADEIMAGE) has the same pattern. That file is getting a helper that keeps the in-memory image when it is modified and its recorded path matches, or else accepts the image, loads it and reports the error.

Here I reuse that helper, takeImage, instead of copying the check inline, so the two entry points cannot drift apart. A failed load still shows its error dialog and blocks the editor. The import order is only tidied. A test should modify a sector, reopen Disk Edit on the same file, and expect the written bytes to still be there. It should also check that a different file is still read fresh.